When the host calls the recorder's Run, Pause or Stop on one thread while another thread starts, steers or closes the recording, the calls can overlap. One of them can release the graph while the other is still using it. These calls should wait their turn so the recorder stays consistent.

Right now CDXRecorder::Run, Pause and Stop check m_nStatus and m_pMediaControl and then act on the media control with nothing held. CloseRecord on another thread can mark the recorder closed and release the graph between that check and the use. I'm adding a critical section, m_csControl, to the recorder. The constructor initializes it and the destructor deletes it. StartRecord, CloseRecord and the destructor take it, and so do these three state calls. Each takes it through a scoped lock at entry, so every early-return path releases it.

A per-call check on a status atomic wouldn't help, because the check and the use have to be one step. The lock has to be recursive. The destructor holds it and then calls CloseRecord, which takes it again. A Windows critical section allows that on the same thread, and the camera uses the same pattern for Close and Stop. The file's top comment says a pause would otherwise hold up a stop. I should check that nothing waits on a frame source while holding the lock, since a frame-source thread that later needs this lock would deadlock. A test should call Stop and CloseRecord from two threads in a loop and expect no crash and a closed recorder at the end.